The printed compartment report rounds δn to two decimals before it multiplies it into q_f,d. That is not what the rules say, and it can give a lower class than the exact product does: for example δn = 0,612 against 0,61, right at the 1.200 limit. Numbers are also printed unevenly. Large values lack the thousands point, factors appear as "1" or "0,9", and the summary q_f is truncated. The report should use the exact δn and still show a product that multiplies out. It should print numbers consistently and follow the Fire Code's own name and tables. It should also end the working with an "Avvertenze" section for entries an officer would question.

Today the working rounds δn to two decimals and then carries that rounded value into q_f,d. In the furnishings case 0,85 × 0,90 is written as "0,765 ≈ 0,77", so q_f,d becomes 226,38 instead of 224,91. There the class does not move, but near a limit it does. Under the Code, 0,72 × 0,85 = 0,612 applied to 1.961 MJ/m² gives 1.200,13, which is above 1.200 and so class 120, while 0,61 gave 90. Under the decree, measures 1, 3, 4 and 5 give 0,4131 and 452,34 MJ/m², while 0,41 gave 448,95. Rounding δn down is the unsafe direction, because it can understate the class. δn has to be the exact product.

I could simply print more decimals wherever δn appears, but some products do not fit: with measures 0, 2, 3, 4 and 5 δn is 0,37179. My plan is to keep showing δn when its shown decimals are exact, as with 0,612 or 0,4131. When they are not, δn is shown with "≈" and the q_f,d line lists the individual measure factors instead. That way every printed product still multiplies out to the printed q_f,d. printedProductsHold already checks that property, and I am adding that five-measure set to it. A core test, deltaNIsTheProduct, runs every allowed combination of measures at and just above each class limit. It checks that δn is the product and that the class is never lower than the class of the exact product.

Number formatting changes at the same time. Loads, areas and the limits of the area and class tables get the thousands point: 1.500, 310.000, 2.500 ≤ A < 5.000, 1.200 < … ≤ 1.800. Every factor gets two decimals, including δq1, δq2, each δn_i, ψ and m in the materials list, and the packaging factor "×1,10". The summary line shows q_f as 516,67, not 516. In the list test, the row product check compares against grouped text, since row values such as 140.000 are now grouped.

The working also has to follow the calculation's own regulation instead of always the decree. The tests pass regulationOf(calculation) to both working and compartment. For the Code that means tabella S.2-6, S.2-7 and S.2-8, the class line "classe minima di resistenza al fuoco 120", and then the level with tabella S.2-1 and the class the level requires. The Code's regulation line reads "Codice di prevenzione incendi - D.M. 3 agosto 2015 e s.m.i., cap. S.2, livello " followed by the level name. The class heading becomes "Classe minima di resistenza al fuoco per il livello di prestazione …". The expected strings are filled in from the regulation's name and class table rather than fixed decree text.

Last, the report gains an "Avvertenze" heading after "Sviluppo del calcolo". It lists two kinds of entry: a value the technician typed in place of a catalogue value, which names the catalogue value, and an entry with ψ = 0, which stays out of the sum. The materials case with no such entries must produce no warnings. A new test, warningsEndTheWorking, covers a typed 17,5 on Legno and ψ = 0 on Carta. It checks the exact two lines and their position directly after the heading.

Other things move with this. The itemised list takes the regulation, and the q_f,d composition lives in its own helper. Both rely on the text helpers for grouped and factor formatting, and I still need to check those helpers against every caller. The workingOfEachMethod rows should pin the exact texts for activity, materials, furnishings, the Code case and the four-measure decree case. In each of them the class follows from the unrounded δn.